Undoing a run cannot take back a deletion the run queued for the next restart, and it cannot make again a folder the run removed. A cancelled install should not leave files to vanish at the next boot. A restart deletion should be reversible on both the NT and 9x families.

The undo code handles moves queued at restart through TakeBackMoveAtRestart. On the 9x family that calls TakeOutRenameLines with the deletion line and the move line that MoveAtRestart writes. DeleteAtRestart writes a single NUL line and no deletion before it. To take that back on 9x, I want to reuse the same WININIT.INI editing and not write a second parser. The simplest contract is that an empty deletion makes TakeOutRenameLinesIn take out the move line alone. Then TakeBackDeleteAtRestart can pass an empty deletion and the NUL line. I'll document that in the header comment next to the existing statuses.

I'll factor the line into DeletionLine so that adding it and removing it build the same text. The implementation of TakeOutRenameLinesIn probably needs a check for the empty case so it doesn't look for an empty preceding line. A test should queue another deletion and a move, take one deletion back, and expect WININIT.INI and the pending list to be unchanged. A second take-back should get kValueNotFound.